The direct control commands (MOS control, edit capacity, balancing, exit mode and the rest) report only a bare integer outcome. The technician cannot tell which transaction failed or why. A busy or failed port cannot be reported as such, and a running command cannot be stopped. A failed balancing write also leaves the board sitting in the setting mode. Commands should report rich, typed results, honour a cancellation request, and never strand the board in the setting mode after a failure.

Today RunDirectCommand returns a plain int drawn from an unscoped enum: done, write failed, enter failed, unknown. EnterSettingMode and WriteWord are treated as booleans, so the transaction error and the register involved are thrown away. The mode is left only when the command's entry has leaveAfter set. A balancing command keeps the mode by design, but when its write fails there is nothing to keep running, and the board stays in setting mode. DirectCommandMessage takes the int and cannot add failure detail.

I want to mirror the calibration side, which is moving to a scoped [[nodiscard]] outcome with a TransactionFailure. I'll make DirectCommandOutcome an enum class with port-error, port-busy and cancelled added, and return OperationResult<DirectCommandOutcome> so the failure travels along with it. An optional CancelToken, defaulting to nullptr so existing callers keep working, is checked before the enter and before the write. If the enter succeeded and the check then trips, I leave the mode without storing. On a failed write I also leave the mode, except for the exit command, because that write is itself the leave. DirectCommandMessage needs a switch over the outcome: port busy and port error get their own keys, and cancelled gets a flagged prompt. The tests must compare against the scoped values. They should also pin down that a failed MOS write still leaves the mode and shows the MOSFET failure text.